When an output file named on the command line already exists and its name is not valid UTF-8, gyrolume-cli cannot replace it. This affects the `build` output and the `polar` output and preview. A new output with such a name works, and so does reading an existing file with such a name. Overwriting an existing one should work the same way: the file ends up with the new contents under its original name, and any error message names the real file. Users with legacy-encoded filenames hit this when they re-run a command.

Right now `systemArguments` passes each non-UTF-8 argument to `aliasFor`. That function opens the path with `O_PATH`. If the file exists, it hands back `/proc/self/fd/N` and records that alias. Only when the open fails does it reach the directory and give the file a UTF-8 name there. That suits inputs, but an existing file named as an output gets the descriptor alias too. Writing it out, probably through `writeFilesTogether` and a temporary file renamed into place, then targets a path under `/proc/self/fd`, which is not a real directory entry the file can be replaced in.

I don't want to decide at argument time whether an argument is an input or an output; `systemArguments` can't know. So I'll split the directory branch into its own `outputAlias` and keep `aliasFor` as the open-first wrapper. I'll also add an `outputPath` that the commands call on the arguments they write. It finds the recorded descriptor alias for the path, recognised by a negative `directory`, and re-aliases the real name through its directory. It skips directories: `render` uses its second argument as a directory to `mkpath` and write into, and a descriptor alias should keep working for that. UTF-8 paths and fresh outputs come back unchanged.

Callers to update are the `build` output and the `polar` output and preview. Tests should pin down several things. Overwriting an existing non-UTF-8 file leaves the same name holding the new bytes. A directory argument is left alone. Errors still print the real name. Re-aliasing adds an entry without breaking the earlier descriptor alias's lookup in `printError`.